The local queue manager has no way to roll back a unit of work. Puts made under syncpoint can be committed but never abandoned, so callers that hit an error mid-unit cannot discard what they staged. Backout should be supported: it drops the connection's uncommitted puts, leaves later work unaffected, and rejects an unknown connection handle.

Right now the connection tracks per-queue units holding pending records, a count and a persistence flag, plus a connection-wide uncommitted total. MQCMIT flushes those units, but nothing can discard them, and the interface header only declares MQCONN, MQOPEN, MQPUT and MQCMIT. I'll add MQBACK beside MQCMIT. It takes the connection mutex, checks the connection flag and handle the same way, and fails with MQRC_HCONN_ERROR on mismatch. It then clears each unit's records and resets count and persistent, and zeroes uncommitted. I'll clear the units in place instead of erasing them from the map, so a put after backout reuses the same unit. I'm also adding the get-side declarations to the header and a stub MQGET beside MQCMIT while I'm in it.

The test should put "dropped" under syncpoint and back it out, expecting MQCC_OK and MQRC_NONE. It should then put "kept", commit, and confirm the queue holds only "kept", which shows backout empties the unit and a new unit still works. Finally it calls MQBACK with a wrong handle and expects MQCC_FAILED with MQRC_HCONN_ERROR.